The synth voices each keep their own copy of the captured timbre and build the transposed, looped sound on every note start. That start can allocate on the audio thread whenever a sound is longer than any the voice held before. Every voice also keeps its own render buffer. I want no allocation at all after prepare, including low notes well below the captured one. A note start should also cost little when another voice has already played that same note of the same timbre.

Right now each SynthVoice calls makeCopyOf on the timbre in setSource, and fireStep calls that on every voice. On startNote it resizes its own transposedBuffer to the transposed length, which allocates when a longer sound arrives. Each voice also sizes its own renderBuffer in prepare. The work of resampling and finding the loop point is repeated per voice, even when two voices play the identical note.

I'll give the processor one shared rendition cache. I prepare it in the constructor with an arena of 1536 × 1024 floats and a longest sound of timbreSamples × 16, so notes down to four octaves below the captured one fit without allocating. Each voice gets a reference to that cache and to one shared voiceScratch buffer, since voices render one after another. The scratch has to be sized in prepareToPlay to the prepared output channels and block size, before the voices are prepared.

Because voices now hold a pointer to the source, not a copy, timbreSample must keep its buffer. I size it in the constructor, which probably keeps the later makeCopyOf from allocating. A generation counter, bumped with each capture, tells the cache when the content changed. The plain juce::Synthesiser becomes a pool that reserves its steal list up front, probably to avoid the growth on voice stealing.

Tests should pin down three things: no allocation on note start after prepare, a note four octaves down still fitting, and a new capture not reusing a stale rendition.